There are three problems with how numbers show today. A minus sign "−" (U+2212) in a file or box is not read as a number, yet the design file keeps it as the same character as "－". A negative entry in its box loses a decimal: "−1.500" with 3 decimals comes out as " -1.50". A value far wider than its place, such as a file's 1E+16 where four places stand, runs over the next columns, or is cut by its cell and reads as another number. Each of these should show as the number it is, or as a clear mark.

The reader takes an optional leading '-' or the full-width "－" as a minus, then digits. It refuses U+2212. Code page 932 writes U+2212 as the same character it writes for "－", and that reads back as "－". So I should accept the three bytes E2 88 92 at the minus position and skip them as the full-width minus is skipped. Because it is only tried where a minus may stand, "1−" and "−−1" stay non-numbers, and so does a bare "−".

Entry boxes format through FormatNum. It keeps one blank ahead of the value and, for a negative value, gives up a decimal, which is how " -1.50" comes out. Changing FormatNum would touch every page that relies on its fixed width. Instead I'll add an entry-only FormatEntryNum. For a negative value it rounds half away from zero to the entry's decimals and writes it after one blank. Otherwise it defers to FormatNum. An empty text stays empty, and a value that rounds to zero, like -0.0004 with 3 decimals, shows as " 0.000". BoxForm and a new EntryNumText then use it.

For width I'll add FitToPlace. It measures the part before the last point in characters, not bytes, so full-width digits count once each. It lets that part run up to kPlaceOverrun (2) characters past the width, which covers FormatNum's carry and the minus. Anything wider becomes '*' repeated for the width plus the point and decimals. A width of 0 or a text that holds no number comes back as it is. PadDecimal and NumText fit their output through it; stored text is never changed. Tests should pin down the new minus readings, the entry decimals, and the overrun boundary of two over versus three over. They should also check that the mark on a page is as wide as a value that fits, with the same decimals.